The main window's taskbar button shows nothing about a run. Users want it to show a run's progress, show paused while a box or question waits, and show an error after a run fails or stops out of space until the next command. It should clear when idle. The button must come back correctly after Explorer restarts.

Right now the constructor creates the window and sets its title, and onMessage sends everything through a switch that starts at WM_CREATE. Nothing watches for the shell. Taskbar progress can only be set once the shell has made the button. The shell says so with a registered message, "TaskbarButtonCreated", and sends it again when Explorer restarts. So I register that message right after the hwnd check and store its id in taskbarButtonCreated_. I test for it before the switch, because a registered id is not a compile-time constant and cannot be a case label. RegisterWindowMessageW returns 0 on failure, and the member starts at 0 until the call returns. Comparing against 0 in those cases would match WM_NULL, so I also require message != 0.

The handler, onTaskbarButtonCreated, probably has to push the current taskbarState_ and percent to the new button again. That is also why taskbarPercent_ starts at -1: it forces a resend. Elsewhere the header grows showTaskbar, showTaskbarProgress and clearTaskbarError, plus a BoxScope that remembers the prior state so it can show paused. guarded now returns false on failure and runs an optional failed callback before the error box, so a failed run can set the error state. A test should pin down that the state shows again after the created message arrives a second time.